When an OpenSSH-format private key container is split apart and joined back together, any bytes after the private section are dropped. For ciphers that append an authentication tag there, the re-joined key is truncated and no longer usable. The round trip should keep those bytes intact.

Right now `Split` reads the magic, the cipher, kdf and kdfopts strings, the key count, and then the public and private strings, and it ignores whatever the reader still holds after that. `JoinRaw` writes back exactly those fields. So for a container whose cipher puts a tag after the encrypted private blob, the output is shorter than the input. I'd guess an authenticated mode like a chacha20-poly1305 or GCM variant is what produces this. I'm adding a `tail` field to `Container` that holds `r.rest()` after the private string, and I'm writing it raw at the end of `JoinRaw`. I'm not parsing it as a length-prefixed string or a fixed-size tag, because the layout is probably cipher-dependent, and keeping the bytes as they are is the faithful choice.

An unencrypted or non-AEAD key should leave `tail` empty, so its output stays the same. Callers that build a `Container` by hand get an empty tail by default. Code that re-encrypts or replaces `priv` may need to recompute the tail rather than copy it, and that still needs a look. A test should check that `JoinRaw(Split(x))` matches the original raw bytes exactly for a key carrying trailing tag bytes, and that `tail` is empty for a "none" cipher key.